The SecureLoginUsesApopAndCramMd5 test reads the shared Dovecot server's whole log, so PLAIN logins from earlier test cases in the same process can make its "no PLAIN" check fail. It should judge only the logins made by its own case.

Right now the test calls DovecotServer::instance().log() after checkBoth(false) and checks the whole byte array for APOP by alice, CRAM-MD5 by bob and no "method=PLAIN". The server is a singleton shared by the process, and its log builds up across cases. When earlier cases have logged in plainly, the EXPECT_FALSE on "method=PLAIN" fails for reasons this case has nothing to do with, and the positive checks could in principle be met by older entries too.

The fix is to record the log's size before checkBoth and then check only the part after that offset, using mid(logged). I prefer this to clearing the server's log, since that would change shared state other cases may depend on, and it needs no new server API. This assumes the log only grows and is never trimmed between the two reads, which probably holds for the singleton but is worth checking. The existing three checks already pin the behaviour: both secure methods appear and PLAIN does not, this time scoped to this case alone.